Two problems in picture drawing need fixing. First, a truncated JPEG is drawn as far as its data goes, but drawing then reports success, so the grey fill below the real content passes for a whole picture. The user should be told the picture data is incomplete ("图片数据不完整"). Second, a run that admits pictures by their memory cost needs an estimate before decoding. A few hundred bytes of progressive JPEG can declare 16000×16000, and the decoder would then hold every coefficient, about 1.5 GB. Modes 1, 2 and 4 should report their target canvas whatever the file holds, even when the file is missing.

Today a truncated JPEG goes through Jpeg::Decode. libjpeg warns on early end of data and pads the rest with grey, and our onMessage ignores every warning. So `complete` depends only on whether every row was delivered, and with the padding it is. DrawStretched returns an empty string, and the existing truncatedJpegDrawsWhatIsThere test expects exactly that. I want to catch JWRN_JPEG_EOF in onMessage, record it on the ErrorManager, and fold it into `complete`. The region then carries an incomplete flag, so the draw still paints what arrived but returns the new message instead of passing. I'll update that test to expect the message while keeping the red-region check over the top 60 rows.

For admission, the header alone has to tell me the cost. Jpeg::Info needs to expose progressive mode and the component count, because a baseline JPEG streams row by row, while a progressive one keeps a coefficient buffer for the full image: width × height × components × 2 bytes. I prefer a header-only estimate over a trial decode, since a trial decode is the very allocation we're trying to avoid. The estimate needs to be thread-safe, because a run presumably checks many files in parallel. In modes 1, 2 and 4 the canvas is the target size regardless of the file, so a missing file still reports the target canvas. For the other modes an unmeasurable file gives an empty canvas.

Edge cases: a baseline file with the same huge declared dimensions must stay cheap. At a 10% scale the decoder can downscale, so its cost must stay under 64 MB, which shows I'm not counting full-size pixels for it. I'm also switching the file opens in readHeader, decodeRegion, LooksLikeJpeg and Decode to OpenRegularFile, so a non-regular path yields its own message instead of a generic draw failure or a blocking read. That adds a NotRegular load status that failedLoadText has to map.

The new test writes a 16×16 image in 4:4:4 twice, baseline and progressive. It patches the SOF dimensions to 16000 (0x3E80) and estimates at Percent 10. It pins the canvas at 1600×1600 in both cases, progressive pictureBytes at or above 16000·16000·6, and baseline below 64 MB. A CentreCut 60000×50000 request on a missing file must return that canvas.